The manual build renders an HTML source to PDF. Its scratch folder sits in the default temporary location, which is usually on disk. Every save of the sample parameters then waits for the disk, and the whole build waits with it. The scratch data should stay in memory when the system offers that, and the build should still work where it does not.

Today main creates a bare QTemporaryDir, which lands under QDir::tempPath(). The sample data files are written there, and since parameters get saved repeatedly while the manual renders, each write blocks on disk I/O and slows the build. /dev/shm is RAM-backed on Linux. I want to place the scratch folder there when QFileInfo says it is writable, and fall back to the normal temp path otherwise. Writability is the right test rather than mere existence, because a present but read-only /dev/shm would otherwise make QTemporaryDir invalid and trip the existing "Kein temporärer Ordner" exit. On systems with no /dev/shm at all, isWritable is false and the fallback applies. That keeps macOS and Windows behaving as they do now.

I give both branches the same template prefix, tavik-manual-XXXXXX, so leftover folders are recognisable. QTemporaryDir replaces the X's and removes the folder as before, so cleanup is unchanged. I need the QDir and QFileInfo includes. A test could check that scratch.path() starts with /dev/shm when that is writable and with the temp path otherwise, and that the isValid check still holds.